When the command is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up temporary files but then exits with an ordinary status. The caller, such as a shell or a render farm that preempts jobs, cannot tell that the run was killed. The process should stop in a way that reports the signal to its parent, after its cleanup and with its output flushed.

Right now main calls RemoveTempFilesOnSignals from image_io, and RunCommand's status is returned as is. A stop request is therefore either handled inside the image code or turned into a plain exit code. The farm or shell waiting on us sees an exit status rather than death by signal, so it cannot tell a preemption from a failure. Signal handling is moving to cli/stop_signal.h, where InstallStopHandlers probably only records the signal. The sequence code, now parallel and built on TBB, can then wind down cleanly instead of the process dying mid-frame. I still need to check that this path removes temporaries.

Once RunCommand returns, I ask StopSignal which signal stopped us, if any. If one did, I flush std::cout and std::cerr, restore SIG_DFL for that signal and raise it, so the process ends by the same signal. If raise returns anyway, the status is still returned as a fallback. A test should run the binary, send it SIGTERM mid-sequence, and check both that the wait status shows termination by SIGTERM and that no temporary files remain.